The main window does too much on its own. It keeps the session images, the backup image and the open catalog, and it sends every command through one long switch. Each action is listed two or three times: once for the main menu, once for the pop-up menu and once for the toolbar. Toolbar buttons are switched on or off by fixed flags, and only the image menu has its items updated when it opens.

Wanted outcome:
- Every action is defined once.
- Menus, the tray menu and toolbar buttons show whether an action is available right now.
- A double-click on the tray icon opens the window without popping the tray menu first.
- If there is no usable working folder, startup stops with a clear message.
- A configured working folder that cannot be used gives a warning.

Today `OnCommand` ends in a switch that ties groups of ids to handlers. For example, `IDM_DELETE1`, `IDM_DELETE2` and `IDC_TB_DELETE` all call `Delete1Click`, and seventeen print ids all go to `PrintMenuClick`. The window itself holds `session_`, `backup_image_` and `CaptureUrl`, and probably the catalog state behind the removed `ShowOpenCatalogStatus`. `ConfirmExit` and `Contents1Click` also live in this file. The toolbar array has a fixed `enabled` flag per button. `WM_INITMENUPOPUP` updates only the submenu at `kImageMenuPosition`. Every new action means more case labels, and the state of each control can drift from the others.

I want the session to be a model that the window only displays. The window will observe it through `StatusTextChanged`, `CatalogChanged` and `CurrentImageChanged`, which update the status bar panes and the view. The commands become subsystem objects that register their rows into one `commands_` table, built over the session, the list and the window's services. Each action gets a single id, and the toolbar buttons reuse the same ids as the menus. Then `OnCommand` just runs `commands_.Run(id)` and calls `UpdateCommandStates`. Every popup, including the tray menu, goes through `UpdateMenuStates`. I considered keeping the switch and adding an enabled check per case, but that repeats each action's condition in three places. The paired-id layout is exactly what causes the drift. The window keeps only its own commands: exit, show window and tray exit.

The tray has a real bug. On a double-click, the first `WM_LBUTTONUP` opens the menu, and `TrackMenu` is modal, before `WM_LBUTTONDBLCLK` arrives to show the window. The fix has three parts:
- A left button-up no longer opens the menu directly. It starts a timer of `GetDoubleClickTime()`.
- A double-click kills that timer and shows the window. It sets a flag so the button-up that ends the double-click is ignored.
- A right button-up kills the timer and shows the menu at once.

When the timer fires, the menu opens. `OnDestroy` must also kill this timer.

Startup currently calls `FindWorkingFolder` and carries on whatever it returns. I'll use the start result instead.
- If `folder` is empty, startup throws `ocelot::Error` naming the fallback folder and the problem. The window is never made. Probably the caller reports the error and exits; that path still needs a look.
- If the folder configured in OCL.INI was rejected but a fallback works, the user gets a warning, shown with no owner window because none exists yet.

Reasons may or may not end with a period, so a small helper adds one only when it is missing.

Settings move to the typed reader. `ApplySettings` currently casts raw record numbers straight into `CB_SETCURSEL`. The old comment says an out-of-range index leaves a combo with no selection. With `TableIndex`, such a value shows the default instead. `ShowTimerTimer` reads field 7 by position; it should read `start_minimized` and call `EnsureSettings` first. The tray password checks become a plain boolean read.

Other pieces have to move with this:
- The command ids move to their own header.
`resource.h` loses the `IDM_*` ids and every `IDC_TB_*` id except `IDC_TB_MAIN`.
- The class gains the `CaptureWindow`, `WindowServices` and observer bases.
- Hotkeys, combo changes and the auto-capture tick go to the capture objects, and the combo handlers now receive the selected index.
- Session recovery fills the session directly.
- The DPI rounding moves to a shared `ScaleBy125`.

Tests should cover:
- A single id reaches one handler, and the toolbar and menus share its state.
- The tray sequences: up, double-click, up opens no menu; a lone up opens it after the timer; a right-up opens it at once.
- An out-of-range setting selects the default.
- An empty working folder ends startup with the error text, and a rejected configured folder warns and continues.